The test for a preparation that cannot run no longer makes the preparation fail: it refuses images over the wrong area, where the preparation no longer allocates. It should refuse exactly the preparation's own float image, so the test still checks that the call fails and nothing is cached.

Today `RefusingHost::Create` returns null for any image whose area equals `refused`, whatever its bit depth, and the test sets `refused` to `areas.r3`, where the preparation's intermediate images used to be. The preparation probably now builds a single float image over `areas.r0` instead. If so, refusing `r3` never touches it, and the test no longer drives the failure path it is named for. I still need to confirm that the preparation image really is 96 bits over `r0`. If it is not, the new filter will never match, and the test will pass or fail for the wrong reason.

The obvious fix is to point `refused` at `areas.r0`. But other images, such as the source or destination, may well share that area at other bit depths. Refusing them would fail the call somewhere other than the preparation. So I also restrict the match to `bits == 96`, which covers only the float preparation image. The comment above the struct needs to say that it refuses float images and that it targets the preparation image. The test's expectations do not change: the call fails and nothing is cached.